In the database grid, a column that has no stored width of its own gets a fixed default width, so longer captions such as "attributes(hex)" are cut off and can't be read. Such columns should open wide enough to show their whole caption, without letting one long caption make a wide table hard to scan.

Right now ApplyColumnWidths goes through the columns and calls resizeSection only when the table's presentation has a positive WidthPixels. Every other column keeps whatever width the header gives it, which is probably the default width, and a long caption gets truncated. I want these columns sized from their caption instead. I measure the caption, converted with ToQt, using QFontMetrics built from the horizontal header's font. I add padding of twice the style's PM_HeaderMargin plus a few pixels. Then I clamp the result between DefaultColumnWidth, so short captions don't shrink below today's width, and a new MaxCaptionColumnWidth of 200, so one long name can't spread the table out. Columns with an explicit width keep that width exactly, and from now on every column goes through resizeSection.

I use the header's font, not the view's, because the caption is drawn in the header. The clamp's lower bound must stay no greater than its upper bound, and 80 and 200 meet that. The new constant belongs in the class next to the other sizing constants. A test should check three things: a column with a stored width keeps it, a short caption gets DefaultColumnWidth, and a very long caption stops at MaxCaptionColumnWidth.